Opening a tape built from a very large number of tiny blocks, such as tens of thousands of one-to-three-byte silent blocks and empty pauses, is far slower than simply reading the file. Playing past those blocks is slow in the same way. Both should cost about one read of the file.

Separately, recording at the end of a tape whose file is cut short inside its header or its last block writes the new block where reading the file afresh will not look for it. The recorded block then fails to appear after reopening. It should land where the index expects the next block, or recording should refuse.

Today `open` builds the block index by calling `blockEnd` repeatedly. Each call clears the stream, seeks to the block start and reads the id, then, for a block with a length field, seeks again to that field. A seek drops the stream's buffer, so every block of a few bytes costs at least one buffer refill. A hundred thousand tiny blocks means at least a hundred thousand refills. `parseBlock` has the same problem: it probably reaches every block through `parseBlockAt` and reads it before learning that it does not play.

My plan is to index in one forward pass that also records each block's id in a new `blockIds` vector beside `blockOffsets`. I'll split `blockEnd` so that a new `readBlockEnd` works from a stream already positioned at the block start and reports through `streamAt` where it left the stream. There are three cases:
- An unknown id has its id and 4-byte field read, so the stream stops at start+5.
- A fixed-length block stops after its id.
- Otherwise it ignores `lengthOffset` bytes and reads the field, and the stream stops just past it.

The loop in `indexBlocks` compares the next block's position with `streamAt`. Gaps of up to `INDEX_SKIP_LIMIT` are passed with `ignore`, which stays inside the buffer. Longer gaps are seeked over. I'm not seeking everywhere because that is the current cost. I'm not ignoring everywhere because one large recording would then be read byte by byte for nothing. The id comes from a `peek` before `readBlockEnd` consumes it. `blockEnd` stays as a wrapper that seeks and calls `readBlockEnd`, since other callers still need the end of a single block.

With ids indexed, `parseBlock` can skip silent blocks by their id alone, and a public `playsSignal` says which ids play. Because the header size is now needed by the recording code as well, I'm moving it to the header as `TAPE_HEADER_SIZE`.

Recording at the end currently uses `fileSize` as the block offset. If the last block's length fields point past the end of the file, or the header itself is short, a fresh open looks for the next block at that block's computed end, not at `fileSize`. So the offset becomes `blockEnd` of the last indexed block, or `TAPE_HEADER_SIZE` when no blocks are indexed. The file is padded with zeros up to that offset. A corrupt length could demand an enormous gap, so I'll refuse anything over `MAX_RECORD_GAP`. I'll also refuse an offset below `fileSize`, which the index loop should never produce. After that, `finishRecording` sets `fileSize` from the offset plus the block length instead of adding to it, and pushes `CSW_BLOCK_ID` onto `blockIds`.

The tests should pin down four things:
- `blockIds` alongside `blockOffsets` for every id in the index table.
- An unknown block whose body is larger than the skip limit, so the seek path is covered.
- A tape of 50000 pairs of a one-byte 0x22 block and a pause between two tones, checking the block count, a few offsets, and that exactly both tones' pulses play, ending at the end of the tape.
- Recording onto a truncated tape, where reopening the file should find the block.